Key handling across the engine refers to keys by bare numbers. The default bindings table for players 0 and 1 is a grid of integers like 80, 92, 29, 225, and local constants for Escape and M are repeated in several files. Nobody can tell which physical key a number means without looking it up, and mistakes are hard to spot in review. I want every keyboard reference written with the SDL scancode name it stands for, with no change in which keys do what. The few table slots that match no SDL scancode should get readable names too.

Today DEFAULT_KEYS holds raw scancode integers per player and per button, with zero ending each list. keyboard_holds also uses local constants KEY_ESCAPE = 41 and KEY_M = 16 for two extras: player 0 button 5 is held when M is down without Ctrl, and player 0 button 6 is held when Escape is down while a cart runs and the menu is closed. The pump header already says that keys are SDL scancodes. So these numbers are SDL_Scancode values, just unnamed, and each file keeps its own copy (KEY_ESCAPE, LEFT_SHIFT = 225, the hotkey constants).

My plan is to write out each entry with its SDL_SCANCODE_ name rather than add one more shared table of project constants. The SDL enum is already the source of truth for these values, so a second layer of aliases would only add another thing to keep in sync. I translate each number carefully: 80/92 are LEFT and KP_4, 79/94 are RIGHT and KP_6, 82/96 are UP and KP_8, 81/93 are DOWN and KP_5. For the action buttons, 29, 6, 17, 89, 73 are Z, C, N, KP_1, INSERT, and 27, 25, 90, 76 are X, V, KP_2, DELETE. Button 6 is 19/40, which is P and RETURN. Player 1 uses S, F, E, D, then LSHIFT, TAB, W and A, Q, and has no pause key. The element type stays int32_t, and the implicit enum-to-int conversion in a constexpr aggregate is fine. The trailing zeros still end each list, because no named key is scancode 0.

Other files need the same treatment. That means the pause menu's block_escape, the frame update's shift and escape checks, the hotkeys (M, MINUS, EQUALS, F1/F6, 6, 0), and the LSHIFT checks in the tint and resource-data code. The key-table code maps modifiers to 224 to 230, which are named scancodes, and to 500 and 501, and it reads 502 and 503; those four are not named scancodes. Those last four get named constants in the header, with a static_assert that they fit in TARQ_NUM_KEYS. The header then has to include SDL_scancode.h. Arithmetic such as SDL_SCANCODE_F6 + i still depends on the scancodes being consecutive, which holds in SDL for F1 to F12 and for the digit row 1 to 0.

A test should check that the default bindings are unchanged. It can compare each DEFAULT_KEYS entry against the old integer grid, or press each listed key and confirm that keyboard_holds reports the expected button. It should also confirm that M alone still maps to player 0 button 5 and M with Ctrl does not, and that Escape triggers button 6 only while a cart runs and the menu is closed.